Through the audio layer, callers can list output devices but cannot pick one. They should be able to select the current BASS device with BASS_SetDevice, query it with BASS_GetDevice, and move a playing channel to another device with BASS_ChannelSetDevice. This lets audio go to the device the user chooses.

Further() fills g_functions once by calling LookUp with a function pointer, a DLL name and an export name. From bass.dll it resolves channelGetPosition, setConfig and getDeviceInfo, then moves on to the bassmidi.dll and bass_vst.dll entries. Nothing here resolves BASS_SetDevice or BASS_ChannelSetDevice, so the new exported wrappers have no pointer to forward to. I will add setDevice and channelSetDevice members to FurtherFunctions, with the same WINAPI signatures the header uses. I will resolve them next to getDeviceInfo in the same block. Using the existing lazy LookUp pattern keeps all late-bound bass.dll entries in one place and one style, rather than linking them statically or resolving them ad hoc in each wrapper.

BASS_GetDevice is declared in the header, but I am not looking it up here. I still need to check how its wrapper is implemented. I also need to confirm what LookUp does when an export is missing, and that the wrappers handle that case. A test should call each wrapper and check that the call and its BOOL result are passed through to bass.dll.